The reader only lays text out one way. Users reading Japanese want to switch to vertical writing (縦書き) without digging through settings. Add a vertical-writing toggle that is easy to reach. It belongs in the View menu, after the zoom commands and set apart from them by a separator. It should also be an eleventh toolbar button with its own icon, grouped alone between the existing button groups and the last one. That makes the layout switch a one-click action, like zooming or changing pages.

Today the View menu ends with the three zoom entries (拡大, 縮小, 標準の大きさ). The toolbar has ten image buttons followed by the slider and label. The command table marks exactly ten commands as toolbar buttons, and the button strips are 400 pixels wide, ten 40-pixel images. A new vertical-writing command, which I'm giving id 32813, has to fit into all of these together. It goes into the menu after a separator with the text "縦書き" and no shortcut. On the toolbar it sits in its own separator-bounded group after the 32805/32806 pair and before 57664. I'm adding a button to the existing strip rather than folding the toggle into a menu-only checkbox, because the layout tables and ButtonImageGeometry already assume a count of images indexed in order. That means the normal, disabled and hot strip images have to grow to 440 pixels, and the button count passed to SetButtonImages becomes 11.

The edge cases sit in the key-pixel blending. The eleventh image lands after five separators, which puts its first column at 503 on the background, so the background must still be wide enough; at 600 it should be. ButtonIcon(10) must now return an icon, and index 11 must stay null. The tests should pin down the menu text sequence, the full toolbar objectName order including the new separator, the command table's button count of 11, the strip size, and the blended pixel column for the new button.